Loading and building large scenes spends a noticeable share of its time in reference bookkeeping. This happens even when nothing interesting is going on. A fresh node linking its object, an object linking its block, and every step of loading a scene each pay for a loop-closure search and a runtime type cast. A change notification is also set up for targets that have no dependents at all. These common, trivial cases should cost next to nothing, and the behaviour must stay exactly the same: loops are still refused, parameter blocks still get their owner, and notifications still reach every dependent.

Today ReplaceReference calls ClosesLoop for every real dependency. After its cheap early outs, ClosesLoop builds two unordered_sets and two work vectors and runs a bidirectional search. A cycle can only form if something upstream already depends on the maker and something downstream is already held by the target. So if the maker, viewed as a ReferenceTarget, has an empty dependents_, or if every entry of the target's held_ is null, no path can exist. I can return false before allocating anything. The held_ check has to treat null slots as empty, because held_ is indexed by reference slot and can contain nullptrs. That is why I use none_of on truthiness and not held_.empty().

ReplaceReference also runs dynamic_cast<IParamBlock2*> on every new target just to adopt an ownerless block. Comparing SuperClassID() against PARAMETER_BLOCK2_CLASS_ID first is a cheap virtual call that skips the cast for everything else. I keep the cast behind it so the owner logic stays unchanged. This relies on IParamBlock2 implementations reporting that superclass, which probably needs a check across the block classes. Similarly, NotifyDependents builds a frame stack and copies dependents_ even when it is empty, so I return REF_SUCCEED early there. The result equals what an empty traversal would produce.

Tests should pin down that a genuine cycle, such as A→B→A or a longer chain, is still refused with REF_FAIL. They should also cover a maker with dependents linking to a target that holds only null slots, which must succeed. A fresh parameter block must still receive its first maker as owner, and notifying a target with no dependents must return REF_SUCCEED without side effects.